When the export registry file cannot be written, for example because the user has protected it or it belongs to someone else in a shared class folder, a LaTeX export fails with an error. Recording the export is only bookkeeping, so the export should still succeed.

Today `note` appends the new line for the export, trims the list to `MaxExports` entries and calls `EcritAtomique` on `fichierRegistre()`. Any `EMesuriel` thrown by that write goes up through the export. A user whose registry is protected, or one exporting into a sticky shared folder as another user, then loses the whole export. What fails is only the note of which side files were written. I catch `EMesuriel` around that single write and ignore it. I don't move the catch up to the callers, because the other steps of the export should still report their errors.

The cost is that the record is not updated. Side files that this export would have listed are then not cleaned up later when the LaTeX file is replaced, and a comment at the catch says so. The updated `AJournalOfAnotherUserIsNotObeyed` test runs the export as uid 1000 in a 01777 folder next to a journal owned by 1234, and exits 1 if the export throws. It should pin down that the export completes, and that the user's data file and the foreign journal keep their bytes.